Several setup source files each keep their own private copy of the same small helper that casts a graph node to a concrete node type only when its type id matches. The copies are identical apart from constness, so they can drift apart. The copies should be consolidated into one shared place that every setup file uses. Behaviour must stay exactly the same: emitters, colliders and forces are picked up as before.

In this file, the emitter and collider loops in setup_emitters_colliders_forces walk in.connected and call a local template, as<T>. It compares node->info->type against graph::type_id_of<T> and does a static_cast only on a match, otherwise it returns null. The same template is repeated in the distance-op scan file and the force scan file, and a const variant lives in the transform-combining file. Nothing is wrong at runtime; the cost is duplication and the chance that the copies drift. Since the setup graph-query header already collects shared node-walking helpers, I put one typed_node template there, with a mutable and a const overload so the const caller is covered too.

Here I delete the local as<T> and switch both call sites to typed_node<T>. The null checks and the node_enabled guard stay as they are, so the max_emitters and max_colliders limits and the left_out reporting behave the same. I still need to confirm this file includes the graph-query header, either directly or through another header. I keep the exact type-id comparison rather than a dynamic_cast, so a node of a derived type still isn't matched. Existing setup tests for emitter and collider counting should pass unchanged.